A surface run accepts any ETAE and VGP from the input file today. A zero, negative or non-finite value, or an NP/VGP pair whose similarity grid spacings overflow or underflow, only fails inside the run, after its listings have begun. I want these values refused up front, with the offending value named.

Right now check_surface_run_inputs in this header checks NP within 2..821, REMILL above 0, and the station list. ETAE and VGP, which define the similarity start's normal grid, go unchecked. A bad value therefore breaks the march partway through, and the output already written makes the failure hard to read. The cleanest fix is to add the checks to this single pre-run check rather than to the similarity start. The start could fail on its own, but only once the run is under way. ETAE and VGP must each be finite and above 0. Beyond that, the NP/VGP/ETAE combination must give usable spacings. A large VGP over 821 points overflows, so the first spacing is 0, and a tiny VGP underflows the last spacings. Deciding that probably needs a helper next to the similarity start, so both sides use the same grid arithmetic.

These messages are the same for every surface of a run, like the ones for NP and REMILL. They must not name a surface, and the header comment has to say so. The tests should cover ETAE of 0, negative and NaN, and VGP of 0, negative and infinite. They should also cover 2.5 and 0.001 over 821 points, which must be refused. VGP 2.5 over 61 points and a shrinking VGP of 0.95 must still be accepted. The existing table cases need default ETAE and VGP values so they keep passing.